When a routine or trigger body nests deeper than the parser's nesting limit, each rule that hits the limit simply returns. The rules unwinding from there then report a string of errors that mean nothing. The scanner is also left somewhere in the middle of the body. Deep nesting should be reported once per body, the rest of that body skipped, and parsing should carry on cleanly at the next statement.

Today every recursive rule (ParseSelect, ParseWithSelect, ParseFromItem, the plan items inside ParsePlan, and the expression rules) opens a TNestingGuard and returns when guard.Ok() is false. That bails out of one level only. The callers then go on with the current token as if the nested construct had been read. They expect closing parentheses, keywords and the terminator, and each mismatch goes through Error, so one overflow turns into a cascade of errors. Some of those callers might also walk past the body's terminator. I want all of these sites to call a single helper, Deeper(guard), which returns true whenever guard.Ok() holds.

When the guard fails, the helper notes the overflow once and sets tooDeep_ so that Error stays silent. It skips tokens up to the body end (the terminator, EOF, or ";" in a semicolon-terminated script) and remembers the scan state there. It then fakes EOF, so the unwinding rules cannot consume anything more. A body-scope object restores the remembered position and clears the flags. That scope has to wrap ParseObjectSource and ParseDefault's expression, and the scope is where ReportNextNestingOverflow is called at the start of each body. ReadBody's end test moves into AtBodyEnd. Tests should check that a body nested too deeply gives exactly one note and no errors, that the following statement still parses, and that a later body reports its own overflow.